The order records live in a catch-all `tavoline::records` namespace alongside the JSON writer and row-decoding helpers. That blurs which code is about orders and which is the wire layer. Order types and their JSON writers should sit in their own orders namespace, with wire utilities referenced as such.

Today this header declares `OrderSummary`, `TrashRequest`, `TrashedOrder`, `ClearAllOrdersResult` and friends inside `tavoline::records`. The `write_json` overloads take an unqualified `JsonWriter`, which only resolves because the writer also lives in, or is visible from, that namespace. Once the JSON writer and the row helpers (`RowFields`, `paise_from_rupee_column`, `database_error`, `WrittenRecord`) are treated as wire code, the order types belong in `tavoline::orders`. Every use of a wire helper then has to say `wire::` explicitly. I prefer that to a using-directive, because it keeps the boundary visible.

The struct definitions themselves don't change. Only the namespace name and the `JsonWriter` qualification in the six declarations change. The matching source file needs the same rename and `wire::` qualification. So does every user that spells `records::OrderSummary`, such as `CustomerDetail::recent_orders`, or `records::JsonWriter`. Other headers still opening `tavoline::records`, like the backup status one, need a look to decide where they go. The main test is that everything compiles and the JSON output for orders stays byte-identical.